The coating catalog and material file parsers let one record run into the next. If a coating header promises more layers than follow it, the next `COAT_NAME` header is read as one of its layers. The short coating then reads as if it were whole, or it fails with a confusing layer fault. A material missing its closing empty line has the same problem with the next `MAT` header. A short record should fail by itself, with a message that says it ended early. The next record should still be listed and read normally.

Right now `parseRecords` scans every line, and `headerFields` says whether that line starts a record: a non-empty line whose first field is the keyword, with at least a name after it. Each header gets a `RecordHeader` entry, and the reader lambda builds the record. A `CoatingFileError` from the reader is caught, so every header stays listed even when its record fails. The readers have no notion of record boundaries, though. The coating reader takes the `count` lines after the header "whatever they hold". The material reader keeps taking lines until an empty line or the end of the file.

That gives the fault I want to fix. With "COAT_NAME A 2", one layer line, and then "COAT_NAME B 1", coating A uses B's header line as its second layer. The existing test even expects A to come out with two layers. B is still listed and readable, but A is wrong, and nothing reports it. On the material side, a missing empty line between `MAT M` and `MAT N` means N's header is parsed as a data line. That produces whatever data-line fault happens to fit, which is not the real problem.

My fix is to work out, before any record is read, which lines are headers. I will replace `headerFields` with a boolean `startsRecord` that applies the same test: not empty, at least two fields, first field is the keyword. `parseRecords` fills a `std::vector<bool>` from it and passes the vector to the reader as a third argument. The header's fields are split again in the main loop, which costs little.

I could call `startsRecord` inline inside each reader instead. I prefer one precomputed table, because it keeps the rule for "what counts as a header" in one place. It also means `parseRecords` and the readers can never disagree about it. Each record reads only its own lines, since a header always stops the record before it, so the whole file is still read in one pass.

In the coating reader, the check goes after the end-of-file check. When the line at `at` is a header, the reader fails with "coating NAME ends after N of M layers", reporting the line where the header sits. The end-of-file message stays as it is. A count of 0 never enters the loop, so it is unaffected. A bare "COAT_NAME" with no name is not a header, so a coating can still read it as a layer line. It then fails the material-and-thickness check, as it does today. In the material reader, an empty line still ends the record normally. A header reached before any empty line fails with "no empty line ends material NAME before the next one". The doc comments of `parseCoatingCatalog` and `parseMaterialFile` need to list these new faults. The comment on `parseRecords` should also say that headers bound records.

The tests should check exact fault text, not just that some `CoatingFileError` is thrown, so I will add a small `faultOf` helper that returns the message. For the coating case, A should fail at line 5 with "ends after 1 of 2 layers", and B should still read with its 0.2 thickness. For materials, I will add an `N` record right after `M` with no empty line between them. The names should list "", "M" and "N", M should fail at line 6 with the new message, and N should read with index 1.4. The duplicate-name case can now also pin its message, the missing thickness at line 2, because an empty line is not a header and is still read as a layer.